The service emulates only the job API. Clients of the pipeline service fail: they cannot fetch configs, create a run, read the caller's provider or list pipelines. The service should answer these operations under their own API version, and seed data and resets should cover pipeline state too, so these clients can be tested against it.

Today Service holds a JobStore and a FaultTable but no PipelineStore. The route table in HandleLocked knows only the job and pod operations, and every request's x-qrv-version header is checked against the single kApiVersion. I'll add a PipelineStore member, pipelines_, next to store_, plus four handlers: GetConfigs, CreateRun, GetCallerProvider and ListPipelines. Each handler hands its work to the store and wraps the answer in a small FromPipeline helper. That helper turns a non-200 status into ErrorReply and stamps RequestId on success. I keep the pipeline logic in its own store rather than growing JobStore, so the two domains stay apart.

The version check has to pick kPipelineApiVersion when IsPipelineOperation(route->name) is true, and the error text has to name whichever version is served. Reset must also reseed pipelines_, both from the configured seed and from an empty object. Tests should check three things. A pipeline route accepts the pipeline version and rejects the job version. A job route still rejects the pipeline version. RequestId appears in both success and error replies.